The source is not formatted consistently. Some calls and signatures are wrapped early even though they would fit on one line. Some free-standing member function definitions are squeezed onto a single line, while others are written as blocks. Include order also differs between files.

The project's formatting rules have been settled. The whole tree should now read as if the formatter had just been run over it, so that later changes show only real edits and not layout churn. Nothing about what the program does may change: same columns, titles, widths, footers and behaviour.

In the note list's constructor, the `sumColumn` calls for the quantity, profit and amount columns are each broken across two lines. The argument list is split after the width. Further down, `setBeforeSort`, `rowCount` and the three footer accessors (`quantityFooter`, `amountFooter`, `profitFooter`) are each a one-line definition with the body inside braces on the same line. Neither layout matches the settled style. That style uses a wider line limit, so those `sumColumn` calls fit on one line. It also expects out-of-class function definitions to open a block, even when the body is a single return or call.

I apply the style mechanically rather than reflowing by hand. A hand edit would drift again the next time someone runs the formatter. Short functions defined inside a class body, like `note()` and `view()` in the grid test helper, stay on one line, and the new `shown` even collapses onto one. So the rule I follow is that only top-level definitions get expanded. I won't expand everything indiscriminately. Lines that now exceed the wider limit still wrap, as the long `addNoteLine` signature in the statement test does. The sqlite include moves up in the benchmark's include block because of how the formatter sorts headers.

The edge case to watch is content. Every string literal must come through byte-for-byte, including the Chinese column titles with their embedded spaces like "数 量" and "金 额", and the SQL text. The same goes for the order of columns passed to `setColumns`, `quantity.titleColor = kMaroon`, `profit.visible = false`, the footer formats `General` and `Fixed2`, and the `connect` to `cellClicked`. None of these should change. The rest of the tree, including tests and the benchmark, has to go through the same pass, or the inconsistency just moves elsewhere.

No new test is needed, since behaviour does not change. The existing grid tests, which build the same note columns and check the footers and sorting, should pass untouched, and the benchmark should still build. It is probably worth running the formatter once more afterwards to confirm it reports nothing left to change.